The mbox export writes a plain mbox: each message gets a "From sender date" separator, and its lines are quoted where they could be mistaken for one. When that file is opened in Thunderbird, every message shows as unread and unflagged. Whether a message was read, answered, marked or forwarded is lost, even though the store records it. We want a Thunderbird-flavoured mailbox alongside the plain one. It should carry those states the way Thunderbird reads them and date each message by when it arrived, so a migrated folder looks the same as it did in the old client.

Today this file does three things for the mbox writer. `MboxSender` finds the first From header with a private scanner: `FromHeaderValue`, built on `StartsWithNoCase` and `IsBlank`, which joins continuation lines. It pulls out an address that fits on the separator, or falls back to "MAILER-DAEMON". `MboxDate` turns the stored `FileTime` into Unix milliseconds by dividing ticks by 10,000 and subtracting the 1601–1970 offset, but only when `StoredTimeToLocal` accepts it. It then formats an asctime-style string, with the weekday counted from 1970-01-01 being a Thursday. `AppendMboxMessage` writes the separator line and then the message's lines with LF breaks, quoting would-be separators and ending with a blank line.

A Thunderbird mailbox needs the same body handling but a different head. The separator is "From - " followed by the date, then an X-Mozilla-Status line in four hex digits and an X-Mozilla-Status2 line. I will keep Status2 at 00000000. The status bits I need are read 0x0001, replied 0x0002, marked 0x0004 and forwarded 0x1000, mapped from the message's `MessageStates`. I'll put that mapping in its own `ThunderbirdStatus` so a test can check it directly rather than parse output.

Instead of copying the body loop, I'll split it out of `AppendMboxMessage` into `AppendQuotedLines` and call it from both writers. The quoting and final blank line then stay identical between the two formats, and the plain mbox output should not change. Likewise the asctime formatting becomes `AsctimeUtc`, taking Unix seconds. `MboxDate` becomes a thin wrapper over it, and the Thunderbird writer can pass a different time source. For that I'll use `ArrivalSeconds(received, text)`. It probably falls back to the message's own Date when the stored time is unusable, which matters more for Thunderbird since it shows that date. The plain mbox keeps using only the stored time, through `StoredTimeSeconds(...).value_or(0)`. That should give the same seconds the old millisecond arithmetic did, but I need to confirm the helper applies the same `StoredTimeToLocal` check.

The From-header scanner also moves out. Other export code now wants header values (Message-ID for the manifest, header re-encoding), so `HeaderValue(text, "From")` from the shared header-fields code replaces the local copy. I need to check that it matches case-insensitively, stops at the first blank line and joins continuations the same way, or `MboxSender` results could shift. `IsBlank` stays local because the sender parsing still uses it.

Edge cases. `AsctimeUtc` clamps negative seconds to zero, so a pre-1970 or missing time prints as Thu Jan 1 00:00:00 1970. The weekday index then stays non-negative without the old special case. Seconds times 1000 go to `DateTimeFromMilliseconds`, which is fine for any plausible date. The status buffer is 48 bytes, ample for the fixed text plus four hex digits. A message with no states gets 0000.

Beyond this file, the header needs the new declarations. The export settings choose between plain mbox and Thunderbird through the format setting, and `ExportMboxFile` has to pass each message's states to this writer. Tests should pin down the flag values for each state and their combinations, and the exact Thunderbird head for a known time. They should also check that the plain mbox output is byte-for-byte unchanged for a message with continuation From lines and a body line starting with "From ". Finally, a zero or negative time should yield the 1970 date.